Two test files each carry their own copy of the same cleanup routine. It kills and reaps every child the program table still holds, both running entries and retired ones, and then empties the table. One file has it as a free helper. The other has it inline in a fixture's TearDown. The copies can drift apart, which would leave stray processes or stale table state between tests. I want one shared cleanup that both test files use.

In the schedule tests, a file-local ClearTable takes a TableLock and walks entries(). For each entry it sends SIGKILL and waitpid()s, but only if running() is true and the pid is greater than zero. It then kills and reaps every retired() entry with no such check, and clears both lists. The SupervisionSchedule and UpdateSchedule fixtures call it in SetUp and TearDown. The ProgramTable fixture in the other test file has the same body written inline in TearDown. Nothing ties the two copies together, so a fix to one, such as guarding retired pids, would silently miss the other.

I'm moving the routine into a shared header, ClearTable.h, as ClearProgramTable. Both files include it, and every call site uses it. I'm choosing a free function over a common fixture base class because the schedule fixtures need the cleanup in SetUp as well as TearDown, and they have their own FakeEnv and global state that a shared base wouldn't fit. The behaviour has to stay exactly the same: the running and pid > 0 check on entries, the unconditional kill on retired entries, and clearing under the lock. I also need to check where the header's definition lives so both test binaries link without duplicate-symbol errors. Probably it should be inline or go in a small shared source file. Existing tests should pass unchanged. The main thing to watch is that no sleeper processes survive a test run.